The ASCII lower-casing that profile names are compared by exists twice: once privately in the profile reader and once privately in another platform file. If the two copies drift apart, names could match in one place and not in the other. There should be one shared definition of how a profile name is compared.

Right now readNames lower-cases section and key names with a helper, lowerName, that sits in an anonymous namespace. Another file in mv::platform has its own private lower with the same body: it copies the string and shifts only 'A' through 'Z' down to lower case. The two agree today, but nothing keeps them agreeing. I'll move the helper out of the anonymous namespace and give it a clearer name, lowerProfileName. I'll declare it in the header next to isProfileBlank and trimProfileBlanks, with a comment that only ASCII letters are lower-cased. Both readNames call sites switch to the new name.

In the other file I'll keep lower as a thin wrapper that calls lowerProfileName. That way its own callers, probably including sameNoCase's neighbours, stay as they are. The behaviour does not change: non-ASCII bytes and bytes outside A–Z pass through untouched. A test should pin that mixed-case ASCII names fold to lower case and that high bytes come out unchanged.